The simulated phone can already inject faults such as garbage, silence, errors and cut-off answers, but it cannot model a slow SIM whose answer arrives after the program has stopped waiting. The program then has to read past that stale answer and not take it for the next command's. Users of the simulator need a command-line way to make a given command's answer arrive N milliseconds late, with every later answer queued behind it in order, so this recovery path can be exercised and tested.

This file defines the simulator's command line. Each fault has an option in the faults group, typed as 'COMMAND N' or similar, and BuildSetup walks a table of FaultOption entries, one per FaultKind and its argument vector, parsing each request into the plan. The fault model is getting a Late kind whose count is the delay in ms, and the interpreter records it as a hold from the start of the answer. So here I only need a --late option bound to a new arguments.late vector and a {FaultKind::Late, &arguments.late} entry in the table. Parsing and validation stay in the shared per-request loop, so a bare "+CMGR" with no number should be rejected just as it is for Cut. The PhonesimArguments struct probably needs the new member too.

The help text should say that the answer is late, like a slow SIM, and that later answers wait behind it, because a phone answers in order. Adding a seventh entry makes the packed two-per-line table awkward, so I am putting one entry on each line. Tests elsewhere pin the behaviour: the echo is not held back, only the answer, and a late answer is read past and never taken for the next read.